When the screenshot tool or a test opens its own graph window and asks it for a sample, the picture comes out wrong. The sample lands in whichever graph window is registered as current, not in the window that asked, and any earlier window is forgotten once a newer one opens. Each graph window should draw its own sample, and every open graph, plot list and options window should stay tracked, so sample screenshots are reliable.

Today frmGraph, frmPlot and frmGraphOptions each keep one static QPointer to "the" open window. A constructor overwrites it, and a destructor clears it only if it still points at itself. So once a second window of a kind exists, the first is no longer tracked. Also, showGraphSample in frmPlot ends with btnPlot_Click, which plots into frmGraph::current() rather than into the graph that called showSample. When the screenshot harness makes its own window with createToolWindow, that window draws nothing and some other graph gets the curve. I am replacing each pointer with a list of open windows, newest last. current() returns the last entry, or null when the list is empty. Each destructor removes itself with removeAll, so closing an older window leaves the newer one current.

For the sample itself, showGraphSample now only fills the list and hides the details, the way Plot does. frmGraph::showSample then clears the list's error state with setLocalError(0) and calls its own btnRefresh_Click, so the curve lands in this window. The tests should pin down two things: a freshly created window that is shown and asked for a sample renders it, and frmPlot::current() still resolves after frmGraph::showSample.